On X11, keys typed quickly right after an action that opens a window get lost or go to the wrong window. The action can be a click, Enter on a button, or an access key. Until the new window actually has the keyboard, X still sends keys to the old window. The modal window blocks them and Qt drops them, or the old window acts on them. Enter on a button that an access key is already pressing clicks it a second time. A program window shown while another window is active also does not take the keyboard. Typed-ahead keys should reach the new window in order, as a user expects from a desktop.

Right now the event filter handles `QEvent::Show` only for common windows when no visible window is active, and then it calls `darTecladoLuego`. If another window of the program is active, for example the maintenance window replacing the splash, nothing gives the newcomer the keyboard. `EnterEnBoton` clicks a push button on Return or Enter whenever the key is not auto-repeat and the button is enabled and visible. It does not know that an access key may already be pressing that same button. Qt shows the press of an access key's button first and clicks it a moment later, so Enter during that press adds a second click.

The deeper cause is timing on X. Between the user's action and the new window getting focus, the X server still addresses key events to the old window. Once a modal window is up, Qt blocks input to the window behind it and drops those keys. Before the modal shows, the old window consumes them. Either way, work Qt does after it receives the keys cannot fix this, because by then they have already been routed or discarded. So I want to catch them at the xcb level with a `QAbstractNativeEventFilter`, before Qt reads them. The held events are then re-sent with `xcb_send_event`, addressed to the window that now has focus, falling back to the active modal. They come in again as real key events, so access keys and input methods keep working. This beats synthesizing `QKeyEvent`s, which would skip both. Events sent through `xcb_send_event` have the 0x80 bit set in `response_type`. I can use that to recognise my own resends and let them pass, counting them down in an in-flight counter.

Deciding when to hold keys is the delicate part. Holding is active while an access key's button is down or its release has not yet led to the click's consequences. It is also active while some window (the active modal, or the one just shown) is visible but its handle is not the focus window or a transient parent of it. The click's effects may be posted, so after `clicked` I wait two event-loop turns before deciding the press is over. Once the target has focus, I wait one more turn so its first focus and any selected value are in place before releasing. A poll timer plus `focusWindowChanged` drive the check.

Edge cases matter. A window that never takes the keyboard must not swallow input forever, so past a 3000 ms limit I mark it as expired and release anyway. The same limit also covers resent events that never come back. Popups mean no incoming window. All of this only makes sense under the xcb platform, so I create the holder only when `platformName()` is "xcb", and it installs its filter only when it gets a connection from `QX11Application`. Elsewhere, keys already arrive correctly addressed.

The filter also has to pass along two things. Non-spontaneous Show events of common windows tell the holder a window is opening, and a new `tomarTeclado` activates such a window when another is active and no other modal holds the keyboard. `QEvent::Shortcut` events on enabled, non-ambiguous buttons record the pressed button, both for `EnterEnBoton`'s double-press check and for the holder. The build probably needs xcb linked, and that still needs a look.

Tests should pin down several behaviours. Keys typed between an access key and the modal it opens all arrive in order in the modal. Enter during an access key's press clicks only once. A window that never activates still gets its keys after the limit. Non-X platforms behave exactly as before.